The main window has no thumbnail commands, so there is no way to handle image thumbnails while editing. Add them to the window and make them reachable by the rest of the application. Existing copy handling during export must keep working as it does today.

The main window owns its parts in two ways. PageTree, PageFields, SettingsBinding and ImodeHead are held in std::unique_ptr. LayoutTab is a raw pointer noted as a child object. I plan to make the new thumbnail component a QObject child of the window too, stored as a raw pointer that defaults to nullptr, with a comment that it is owned as a child. A unique_ptr would fight the parent's ownership and risk a double delete. A forward declaration keeps the header light. A const accessor, thumbnailCommands(), sits beside editor() and pageTree() so menus and tests can reach it. It returns nullptr until the window sets the member.

Thumbnail code probably needs to know whether two files hold the same bytes. The localiser's file-local sameContent already does this: sizes first, then blocks of 1 << 16 bytes. I move it to a shared sameFileContent and point placeCopy at it, so there is one copy of the check. A test should confirm the window exposes a non-null thumbnailCommands() once built. It should also confirm placeCopy still records a target whose bytes match its source, and still skips one that differs.